Today lumeta open keeps every page of a document in memory until the run ends, and only then writes the PNGs. A long document therefore uses memory in proportion to its page count, and a run stopped by a signal part-way may leave nothing behind. A signal stop is also not reported clearly, and it does not say which page it interrupted. I want pages written to the output folder while the run goes on and released once written, with memory that stays flat. A stop should keep the pages already written and be reported as a stop on page N, not as a program error.

As far as I can tell, the host collects the pages a script produces in one container, and the writer walks that container only after the document is finished. That is why an existing test is called "PagesWrittenTogether". With this design a stop can only happen before writing or during it. The stop test checks that sig.txt holds the lines the script wrote, that the run ends by the signal, that stdout is empty and that "lumeta: stopped by SIG" appears on stderr. Nothing ties the stop to a page. Because a stop goes through the same ending as a failed program, the stderr text probably reads like "Control program had errors", which is the wrong message for something the user asked for.

The cause is that making pages and writing them are two separate phases. I will write pages in small batches as they are made and free each batch once it is on disk. When there is no --out, I will drop each page as soon as it has been counted. I am not writing each page on its own, because a small batch lets the existing batch writer keep its parallelism. I am also not keeping the container and only trimming it at the end, because that does nothing for peak memory. One consequence is that page names must be fixed before the last page is known. That fits the new page-name rule, which uses three digits or as many as the last page number needs, and the case where the last page is unknown (passed as 0). The folder also has to be made before the first page so that a failure there is reported once.

For the stop itself, the signal path should finish like a run error but with its own line, "? Run stopped by SIG…", followed by " on page N". It must not print the control-program error header. Whatever the writer already has on disk stays there. Pages made but not yet flushed are dropped, because the existing rule that a stop during writing ends the writing still applies.

I will add two subprocess tests. The first uses a script that writes "page N" on every page and, on page 7, logs ready.txt and then sleeps. The test waits for that file, lists the output folder, and sends SIGTERM. I expect exactly page-001 to page-004 at that point: pages 5 and 6 are made but still sit in an unflushed batch. After the stop, the folder must be unchanged, and page-004.png must have the full kFilterPageWidth by kFilterPageHeight size, so a finished file is not mistaken for a partly written one. I will also extend the existing stop test to expect " on page 2\n" and to forbid the error header. A small helper will return a folder's sorted names, or none if the folder does not exist.

The second test measures peak memory. The same 100-line page is run with --pages 100 and with --pages 2000, without --out. stdout must be the page count, and the exit code must be kExitDone. The difference in peak RSS must stay under 8 MB, while kept pages would cost roughly 40 MB at about 20 KB each. For this, the child-run helper needs to report maxRssKb, probably read from the child's resource usage when it is reaped, and that part still needs a look. Under AddressSanitizer the numbers mean nothing, so the test skips itself there.

The timeouts are generous, 240 seconds to see the file and 300 or 600 for the run, so that slow builds do not flake. If ready.txt never appears, whileWaiting stays empty and the page-list check fails with stderr attached, which gives a readable diagnosis.